In the servo action window, playing a range of items after the whole-list program has already been handed to the IDE rewrites that open program, so the IDE asks about reloading it before it builds the range. A range play should just run. Separately, loading a list leaves the previous item's values in the item fields.

Today, when PlayItemRange finds the list already saved, it calls RunSavePass, which regenerates the whole-list program beside the .frs. If HandOff earlier sent that program to the IDE, the IDE still has it open. Rewriting the file under it makes the IDE ask about reloading first, and it builds the range only after that answer. To fix this I'll remember each path whose HandOff returned kSent, keeping them in a QSet in the widget. When programPath_ is in that set, the range play writes only the .frs through WriteActionListOf, which removes the old .frs first like save mode does. It shows ShowFailedToCreate on failure and leaves the program to the next Save or Play. I considered skipping the save altogether, but the list must still persist.

LoadActionList leaves no row selected, yet the item number, frame and delay controls keep their old values. I'll factor SelectActionItem's clearing into ClearItemFields and call it after ShowFields. A test should confirm that a range play after a handed-off save does not touch the program, and that a load clears the fields.